When the player presses a key while the Portuguese (MBROLA) voice is speaking a long text, silence comes late. The voice notices the key only after a whole line has been made, and then waits for MBROLA to finish and drain what it was already sent. A key should silence the voice at once and make MBROLA drop the rest of the text, without holding up the player.

Today tts_speak checks key_pending only once per line, after the inner read loop has pulled every sample of that line out of MBROLA. On a cut that is not the last line, it calls flush_MBR and reads until nothing is left, so MBROLA stays warm. That drain waits for synthesis of text the player no longer wants. Then it zeroes pending and returns, and the playback is never stopped by the voice itself. I will check the key inside the read loop, right after each chunk is taken, and break out at once. After the line loop, a cut first calls the playback's stop (when one is set), then zeroes pending and calls reset_MBR instead of draining. For this to be quick, reset_MBR has to restart the child without waiting for the new one to load its database; the next write, flush or read should do the waiting. I am changing that in the MBROLA layer and its header comment, and updating the key_pending comment to match.

Writing to a file still never counts as a cut. A cut on the last line now also resets, where before it only zeroed pending. The stop hook may be null, so I check for it. The test should make the key pending once the first chunk has arrived. It should then check that stop is called and no later chunk is played, and that a following tts_speak still works. A benchmark of key-to-silence percentiles over many cut moments would be useful too.